Tollen's simulated cable and chip are a separate wrapper that only this edition uses. Rindle has its own simulated hardware, and the shared ISP parts (hardware, device catalogue, widgets) are moving into a common place. Tollen's window tests still build the old wrapper, so they exercise a bench the program no longer runs against. Point them at the shared simulated hardware, set up the way Tollen's program sets up its bench. The tests must keep checking the same behaviour: which chip a stored state holds, the chip used on a first run, and how a damaged state file is reported and kept.

Today the window rig and the stored-chip tests build `ui::Simulation` from a device name, a state file path and an optional `WallClock`. The default chip comes from `ui::Simulation::kDefaultChip`. `DryRun` feeds `simulation.bench()` to `TollenEngine` twice. The stored-chip tests build a first and a second simulation on the same state file, poke `flash()[3]`, and check `model().name`. The damaged-file test checks `takeNotice()` and the `.bad` copy. Tollen's main program is leaving `tollen/ui/Simulation.h` behind in favour of the shared `isp/hardware/IspHardware.h` and `tollen/engine/Session.h`. The rindle CLI now describes a simulated bench with a `SimulationSetup` (keeping, place, device, realDelays). So these tests need to follow, or they keep testing a class nobody runs.

The shared type is `rindle::SimulatedHardware`, built from a `SimulationSetup`. I'll get Tollen's flavour of that setup from `SimulatedCable(device, stateFile)`, which probably lives with the session code, so the tests see exactly what the program sees. Two things differ for tests. Delays must not be real, so the runs stay quick. The delays must still reach the test's wall clock when one is given, because the old wrapper took `&wall` for that. Five construction sites need the same adjustment, so I'll put it in one small local helper. That helper takes the device as a C string, sets `realDelays = false`, and stores the wall pointer. Repeating three lines at each site would invite drift.

The edge cases are in the arguments. The damaged-file test used to pass a null `QString()` for "no device named". Through the helper it becomes `QString::fromLatin1("")`, which is empty but not null. So I need to check that the shared setup treats any empty device as "the chip of the last run", or else the first-run default. The stored-chip tests pass `nullptr` as the wall, and the setup must accept that. The default-chip name moves to the constant the program's help text now uses, `kFirstSimulatedChip`. The assertion should compare against that so the help text and the behaviour stay tied.

Beyond this file, the includes move: `TfrmCmdSts.h` now comes from `isp/widgets`, and the hardware header from `isp/hardware`. `Session.h` replaces the old simulation header. `SimulatedHardware` has to offer `bench()` with `chip()` and `flash()`, and `takeNotice()`, in the same shape the old wrapper did. I still need to confirm that. The `TollenEngine` construction in `DryRun` is otherwise unchanged, and `MainWindow` keeps its engine-plus-prompter constructor, so the rig does not need a session of its own yet.

The tests should keep pinning down the same behaviour. A second run with no device named gets the first run's chip and its flash byte, and naming another chip swaps it. A first run with nothing stored gets the first simulated chip. A damaged state file produces a notice starting "The chip state file <path> is damaged: ", is kept byte for byte as `<path>.bad`, and the next run gives no notice and sees the 0x5A written in between.